The upload benchmark reports a single upload time that mixes the client's own work with whatever the receiving service does to store the data. That makes it hard to tell whether a slowdown is in our client or on the server side. We want an optional second measurement of the same upload against a server that discards what it receives. The benchmark should report it alongside the existing figures, and should report zero when no such server is configured.

Today main packs the game, runs one CUploadThread against the service URL and prints pack and upload seconds, CPU times, byte counts and memory growth. The upload time includes the service's storage work, so a regression on either side looks the same. I'll read an optional environment variable, ZAV_BENCH_SINK_URL. When it is present I point ZAV_SERVICE_URL at it with setenv and build a fresh CUploadThread from the same logic, mask, game and path. I run ComputeContentLength and UploadAll, time them with the existing Seconds helper, and fail with a message if the code is nonzero. A content-length failure maps to -100. The sink upload presumably picks up the service URL from the environment, which I still need to confirm in CUploadThread.

Making it opt-in keeps existing runs unchanged apart from the new field. I print sink_seconds ahead of the existing line so that everything stays a single key=value record. It prints 0.000 when unset, so parsers should accept that. The other fields keep measuring the first upload. This also needs cstdlib for getenv.